Clicking a landmark on the moon view sometimes selects the wrong site. The click handler finds the feature under the cursor, keeps only its name, then picks the first entry with that name. When two features share a name, the reported index can point to a different feature than the one clicked. A click should report the index of the exact feature that was hit: the smallest one whose outline holds the point, as the hover name logic already picks. What the hover name shows should not change.

At present `SiteAt` calls `NameAt`, which runs the hit test over `sites_`. It picks the feature with the smallest `diameterKm` whose angular distance from the point is within its radius, and returns only that feature's name. `SiteAt` then scans `sites_` again and returns the first index whose `name` matches. So the identity of the hit feature is lost between the two steps. If names repeat, the emitted `SiteClicked` index can belong to another feature, maybe one far from the cursor. The list is also walked twice on every click that hits a feature.

I want the hit test to return the feature itself, as a `const NamedFeature*` that points into `*sites_`. `NameAt` becomes a thin wrapper that returns the pointed-to name or an empty string, so hover text behaves as before. In `mouseReleaseEvent` I get the index by subtracting `sites_->data()` from the pointer. This works because `best` always points at an element of that same vector while it is being iterated. It is cheaper and clearer than keeping the name lookup or adding a second loop that tracks indices. The null cases stay the same: no `sites_`, the renderer is not prepared, or `FromScreen` yields no point. Each now returns `nullptr`. A non-null result implies `sites_` is set, so dereferencing it in the click path is fine. The pointer is used right away, so a later reassignment of the sites cannot leave it dangling. The header needs the new declaration, and `SiteAt` must be dropped there. Nothing else probably calls `SiteAt`, but I should check.

A test should load two features with the same name at different positions and click on the second one. It should pin down that `SiteClicked` carries the second feature's index. A second test should confirm that when features overlap, the smaller one wins, and that `NameAt` still returns the same names.